The message service can only ask Yes/No questions. Some prompts, such as whether to save changes before closing, need a third way out so the user can back off without either answer. We want a Yes/No/Cancel question that still works, and still gets logged, under the test recorder and the log-only service.

Today MessageService exposes only ask(), which calls the pure virtual question() and gets back Yes or No. BoxMessages builds a QMessageBox with Yes and No buttons. MessageRecorder logs the question and hands out queued answers, defaulting to No. Nothing but a queued recorder answer can return MsgAnswer::Cancel from a question, so any caller wanting three outcomes has nothing to call. I'll add a public askYesNoCancel that defaults to the Warning icon and logs the question with "-> Cancel" as well as Yes or No. It calls a new protected virtual, questionWithCancel.

I'm not making it pure. Its default just falls back to question(), so presenters without a Cancel button, probably including the log-only one, keep building and answer Yes or No, and No remains the safe default there. BoxMessages overrides it with a three-button box and maps any result that isn't Yes or No to Cancel, so closing the dialog counts as Cancel. MessageRecorder overrides it by forwarding to question(). A queued Cancel then comes back as-is, and the prompt is still recorded as a question. Tests should check that a queued Cancel is returned, that an empty queue gives No, and that the log text matches each answer.